Opening a local file with the desktop's opener only behaves well on macOS. Elsewhere the call should go through xdg-open without hanging the app, and it should report failure when the opener cannot start or signals an error, so callers can tell the user.

Today openWithDesktop is documented only for macOS: it starts "open" detached in the file's folder, never runs the file itself and uses no shell, and it returns false only when the opener could not take the file. On other desktops the expected behaviour is not defined, and a detached start reports nothing past launching. I want xdg-open there, and I want its exit status, because xdg-open exits non-zero when no handler exists. I will wait for it, but only for a few seconds, so that a slow or stuck opener cannot freeze the UI. The function's meaning of false widens to cover both a failed start and a reported failure, and the comment has to say so.

Keeping the macOS path detached avoids changing what already works. The DesktopOpener hook still replaces the real opener in tests. Those tests should pin down that the absolute path reaches the opener and that a false from the opener reaches the caller. What a timed-out xdg-open returns still needs a look before I settle it.